The batch window can only build a whole series of voices into a single sound file, and it offers no choice beyond that. Users who want each voice as a separate file in a folder, in WAV, FLAC or AIFF or as a sample file, have to split the result by hand. Users who want a TextGrid marking the voices next to the single file also have no way to ask for one. The batch window should let the user pick between one file, with an optional TextGrid beside it, and one file per voice written into a folder the user chooses, in the format they choose.

Right now batchbuildbuttonClick checks that no build is running, asks for a save name through the prompter, stores it in samplePath and hands everything to session_.build_batches. The choices group has only the build/combination radios and the "include without" check, so there is nothing in the window where the output shape could be chosen.

I'll add a row of file choices under the existing choices, inside the same grid, spanning both columns. It holds a "Write a TextGrid" check, a "One file per voice" check, and a Format label and combo. The combo lists WAV, FLAC, AIFF and "Sample file", in the order of AudioFormat with the sample file last, so that chosen_format can map indices 0–2 to a format and anything else to nullopt. These options conflict in two ways. A TextGrid describes one file, so it only makes sense when the build is not split. And a single file already gets its format from the name it is given, so the combo only matters when the build is split. update_file_choices therefore enables the TextGrid check when split is off and the format controls when split is on. It runs once at creation and again on every toggle of splitcheck, wrapped in reported like the other connections.

The split build needs a folder, not a file name. I'll store a FolderChooser that defaults to QFileDialog::getExistingDirectory with this window as parent. Tests can replace it through set_folder_chooser and answer without a modal dialog. The dialog's QString is converted with toStdString, and the initial folder with qt. An empty return means the user cancelled, and the build stops there. The click handler then branches into build_one_file or build_split. In the split case the document autosave probably needs redirecting into the folder, and samplePath must not end up pointing at the folder's NAME.smp. That part belongs to the build file, along with moving the shared fixture into its own header.

Tests should pin down several things. The format controls start disabled while the TextGrid check starts enabled, and toggling splitcheck swaps both. The combo's four entries keep their order. A stubbed chooser that returns an empty string cancels without building anything. And a split build writes into the folder the chooser returned.